When the settings file is damaged in any way, the program quietly throws it away and starts over. A single changed byte, a file cut off by a crash, Windows line endings or an oversized file all cost the user the whole project list and window layout, with no word about it. Instead, a damaged file should be kept as a copy beside the original. Whatever can still be read, at least the project entries, should be recovered. The user should be told once in the log. A missing file, or a folder in its place, should still start fresh and say nothing.

Today `SettingsDocument::Load` accepts the file only if all of these hold: it is a regular file, it is no larger than `kMaxSettingsFileBytes`, `Zelvo::LoadWithChecksum` succeeds, and its root is `Vedora`. Anything else goes to `MakeFresh()` and nothing is reported, as the header comment says. The tests pin this down. `ABadChecksumDiscardsTheWholeFile` expects no projects, `currentPath` back at the home folder and the window at the default `QPoint(80, 80)`. `DamagedFilesLoadAsAFreshDocument` expects an empty project list for a truncated file, garbage and a 100 MB file, and a fresh `Vedora` document for another root. The cause is that loading is all or nothing. The checksum guards integrity, but the user pays for any failure with everything, and the original bytes are gone after the next save.

I want to split the failures into two kinds. Something that is not a file at all, like a folder, FIFO or device, is nothing to keep, so `MakeFresh()` stays silent. A file that exists but fails validation is copied aside first, as `<name>.damaged-YYYYMMDD-HHMMSS`, and then recovered. If it still parses as settings, for example with only the checksum wrong or with CRLF line endings, I take the whole document over. That brings back the window position too, so the test can expect `QPoint(300, 80)`. If it does not parse, I scan the raw text for `<Project ` elements and pull out `item` and `path`, plus `currentPath` from `<Projects `. A scan rather than a lenient parser fits here because a cut-off file never parses as a whole, while the entries before the cut are intact text. The scan undoes the XML escapes, so a path with `&quot;` comes back with real quotes. It skips entries that lack either attribute, and it stops when no closing `>` follows. The read is capped at `kMaxRecoveredBytes` so a huge file cannot stall start-up.

Edge cases I need to handle. A file cut inside the third entry should yield exactly two projects and keep `currentPath`. A file past the size limit is not loaded normally, but its entries are still found by the scan. Garbage yields zero projects but still a copy and a notice saying 0 were recovered. A file with another root, `<Other><Vedora .../></Other>`, should give a fresh `Vedora` document with `Version` 1 and no projects. If the copy cannot be made, the recovery should still go ahead, and the copy path is simply empty.

Other changes follow from this. The class gets a notice string that is cleared at the start of every `Load` and exposed as `LoadNotice()`. `MainWindow` logs it once after `LoadSettings()`. The header comment has to describe the new behaviour. Since the file written at exit is whole again, the next start says nothing, and I want a test for that.

For the checksum test, I will check that the project list, `currentPath` and the window position survive. Exactly one `vedora.xml.damaged-*` file should exist, with bytes equal to the damaged file. The log should contain "was damaged" exactly once, "it is kept as" followed by the copy's path, and "1 of its projects were recovered". A second window opened on the same folder should log nothing about damage and keep one project.

The broader damaged-files test becomes a set of cases: intact, truncated, CRLF, oversized, garbage, other root, missing and folder. Each but the folder case checks the recovered paths. The intact and missing cases also check that no notice is given, and the intact case that no copy is made. The folder case checks for no notice and that `Save()` still fails. After the damaged cases there should be at least five copies, since their names depend on the second and may collide.